The page view tests cannot safely build their view. The fixture holds the page view widget as a plain member, so the widget is constructed along with the fixture, before SetUp has run DesktopTestApplication(). A Qt widget needs its application to exist first, so the suite is at risk of aborting before any assertion runs. The page view should come into being only after the application is up. All four tests should then check exactly what they check today: the surface image, partial repaints, zoom mapping, and mouse actions.

Right now PageViewTest declares a CPageView called m_view as an ordinary data member, next to the CBitmap m_surface and the vector of recorded mouse input. SetUp first calls DesktopTestApplication(), then creates a 40 by 30, 32-bit surface, then hands that surface to m_view and installs a mouse sink that appends each action and point to m_input. The order inside SetUp looks right, but it is misleading. m_view is a member, so it is fully constructed when the fixture object is created, before SetUp is ever entered. CPageView is a widget: it is grabbed, shown and given mouse events through QTest. DesktopTestApplication() is probably what creates or ensures the application object, so the widget's constructor runs with no application behind it. Qt does not allow that for widgets.

The fix is to delay construction rather than move the application. I could try to have the application exist earlier, for example through a member initialised ahead of the view or a global environment. But that spreads the requirement across the project's test setup, and it depends on member declaration order for correctness, which is fragile. Holding the view as a std::unique_ptr<CPageView> and making it in SetUp, right after DesktopTestApplication(), says the rule at the point where it matters. A short comment there will record why the widget is created late, so nobody later folds it back into a plain member.

Lifetimes are the main thing to check after the change. Members are destroyed in reverse declaration order, so keeping the order m_surface, then the view pointer, then m_input means the view is destroyed before the surface whose pixels it reads. That matters because GetImage() wraps the surface's memory directly: the first test compares constBits() with GetPixels(). m_input still goes first and the view second, the same relative order as today. The sink lambda captures this and only writes to m_input when the view delivers an event, so nothing new is at risk during teardown. Each test gets its own fixture, so every test gets a fresh view with zoom back at its default.

Everything else in the file is mechanical. Each call through m_view becomes m_pView->. The QTest::mousePress, mouseRelease and mouseDClick calls used to take &m_view and now take m_pView.get(). The assertions themselves keep their values. The image pixel at (5, 7) reads as red 0x11, green 0x22, blue 0x33 once the unused fourth byte is masked off. Presenting (3, 4, 10, 8) gives QRect(3, 4, 7, 4), and QRect(5, 7, 16, 10) at 200 percent. The size is 80 by 60 at 200 percent and 20 by 15 at 50 percent. The zoom is clamped to 50..200. The mouse mapping and the double-click sequence are unchanged.

What the tests pin down stays the same. Their value now is that they run against a widget built under a live application, so grab(), show() and the synthetic mouse events behave as they would in the program rather than depending on construction-order luck. If any other desktop test fixture holds widgets as plain members, it probably has the same problem and needs a look.

There is a related small change alongside this. When a file fails to open, the command-line entry reports only the last line of the message panel instead of its whole text. That is separate from the fixture and needs nothing here.